Players have no way to capture the game from inside it. They have to reach for an outside tool, and in full screen that is awkward. Pressing F12 at any time should save the current frame as a picture in the user's pictures folder, named after the local date and time. The log should say where the file went, or that it could not be saved.

Today KeyDown in TWindowInput resets pressedChar_ and then checks Escape first, then the other keys, the dialogs' Return shortcut and the debug keys. Nothing handles F12. I want F12 checked before everything else and returned from at once. That way no open dialog, no board and no diagnostic-mode handling can swallow it or act on it as well. The capture itself should go through a separate saving routine that takes the surfaces, a folder and a broken-down time and returns the path it wrote, or an empty string on failure. Keeping the file naming and encoding out of the input class lets that routine be tested without a window.

The name uses local time from localtime_r, because the player reads the name by the wall clock. The folder comes from the system service's PicturesFolder. On the SDL side that asks xdg-user-dir and falls back to HOME or ".". The headless system returns a settable string, so a test can point it at a temporary folder. The log line is "Screenshot saved: " followed by the path. On failure it is "Screenshot not saved in " followed by the folder, so an unwritable folder still leaves a trace. Tests should check that F12 leaves pressedChar_ at 0, writes a file into the headless Pictures folder, and logs the failure text when the folder cannot be written.